The calendar month grid keeps its selected day and its displayed month and year in process-wide globals. Any code anywhere can change them, and tests have to reset shared state between cases. Whether the main window hears about a new selection also depends on the grid remembering to emit its own signal. Keyboard moves, double-clicks and month bumps from dragging each handle this differently, so some selection changes are never announced. The selection should be one owned object that the grid is given, and it should report every change itself. The displayed month should belong to the grid.

Right now the calendar window reads and writes three globals from the calendar state header: g_SelectedDate, g_DisplayedMonth and g_DisplayedYear. FillMonth takes g_SelectedDate. Refresh copies its month and year into the displayed globals. The mouse, keyboard, drag-bump and open-day paths all assign g_SelectedDate directly. Notification is done by hand through daySelected. MoveSelection emits it after every actual move. leftButtonDown and rightButtonDown emit it only when the selected cell index changes. openDay and DragBumpMonth never emit it. The main dialog also reads g_DisplayedMonth and g_DisplayedYear when it decides whether it can just reselect a cell instead of refilling the month.

The root problem is that the selection is shared mutable state with no owner, and that signalling is spread across every writer. I want a selection object that holds the date and emits dateChanged from its setter, presumably only when the value really changes. The dialog owns it as m_Selection, and the calendar takes it by reference in its constructor. Once that holds, every daySelected emission in the grid can go, along with the signal itself. Whoever cares connects to the selection instead, and paths like openDay and DragBumpMonth get announced for free.

I could keep daySelected and simply add the missing emits, but that leaves the globals in place and keeps the same bookkeeping duty on every new code path. I could also move the displayed month and year into the selection object. They describe what the grid has filled, not what the user picked, so I make them members of the calendar, set in Refresh and exposed through DisplayedMonth and DisplayedYear accessors. The dialog's SetSelectedDate then asks m_Calendar for them instead of reading the globals.

The edge cases depend on the setter's behaviour. In leftButtonDown the click sound should still play only when the cell index changes, so I keep that comparison for clickSound alone. The test pins one dateChanged per click, and a click on a cell outside the month must not fire another. That relies on the setter suppressing equal dates, which I need to confirm when I write the class. rightButtonDown used to compare cell indices before emitting; now it just sets the date and relies on that same suppression. MoveSelection already returns early when the date is unchanged. DragBumpMonth reads the selection several times before setting step.selected, which is fine because nothing changes it in between. The constructor signature changes, and the header comment notes that the selection must outlive the calendar, since only a reference is stored. The members start at 0 until the first Refresh.

Everything that builds a CCalendarWnd has to pass a selection now, including the dialog and the test fixture. The dialog's SelectedDate and SetSelectedDate go through m_Selection. Whatever used to connect to daySelected needs to move to the selection's dateChanged; I still have to look for those connections in the dialog. Any remaining includes of the calendar state header, and any other readers of the globals, have to be found. The globals can be deleted only once nothing uses them.

The tests should spy on CDaySelection::dateChanged instead of the window signal. The left-click test should expect exactly one change after a press and release on one day, and no further change after a press outside the month. The right-click test should expect the clicked day to be selected with a single change before the menu appears. The double-click test should read selection.Date() instead of g_SelectedDate. Each test fixture gets its own selection, so cases no longer leak state into each other.